Several database test files each carry their own private copy of the same helper: a wrapper that seeds a file-backed test collection with some rows, optionally mirrors it onto a server, and opens whichever backend a test row names. Each file also has its own identical routine for declaring the "file" and "server" data rows. Collapse this duplication into one shared test-support helper so that backend handling is defined in one place and stays consistent across suites.

In this test file, Collection builds a TestData with the requested row count and runs a fixed INSERT of three DOZIRO1 rows (basalt, andesite, dacite). When the kind is "server" it also creates a ServerData from that file. open(readOnly) routes to whichever backend exists, and isServer(), file() and server() give tests access to the pieces. addBackends() declares a "backend" column with a "file" row, plus a "server" row only when ServerData::available() is true. The history suite and the awkward-rows suite repeat much the same code: the history version's constructor takes no row count, its open() takes no readOnly flag and it has no isServer(), file() or server(), and the awkward-rows Backend adds a count(where) that queries either the server or the file.

I plan to put this logic in one BackendData base in support/BackendData.h. Its constructor takes the kind, the row count and a seed SQL string, and it should provide the union of what the copies offer: open with readOnly defaulting to false, isServer, file, server, and probably count. addBackends also needs to move there, since every local copy goes away. Each suite then keeps a thin Collection or Backend struct that forwards its own seed SQL. That keeps existing call sites like Collection(kind, rows) working without touching the test bodies. Seeding has to happen on the file before the server is built, because ServerData copies from the file. A test should confirm that both the file and server rows still receive the seeded rows, and that the server row is still skipped when no server is available.